Today the packing tool's sources sit in one flat directory, and helpers that several parts of the project use live among them. PNG icon handling, the mapped file, the payload readers and the PE checks each throw their own error type: pack errors in some places, image errors in others. Callers then have to catch several types or translate one into another. The shared helpers and the payload code should be grouped by area, and every part of the tool should report failures through one common error type. The messages users see must not change.

The icon code reads the PNG sources, checks them and scales them. When something goes wrong it throws pack_error, for example a file that cannot be opened, a missing PNG signature, a non-square image, one wider than largest_source, a pixman failure, or two icons of the same size. The pack_error type and the shown/printable helpers come from pack-specific headers, "pack_error.hpp" and "windows_names.hpp". The same error type also appears in mapped_file, which is really a general utility, and in the payload record reader. main_library has to catch image_error from pe::read_headers and throw it again as pack_error. So the error vocabulary depends on which directory a file sits in, not on what went wrong.

The plan is one error type, tool_error, in common/error.hpp. Beside it goes common/utf.hpp for the text helpers, plus directories for pack, payload and image code. In the icon file that means its own header becomes "pack/icons.hpp". The two pack-specific includes become common/error.hpp and common/utf.hpp, and each throw pack_error becomes throw tool_error. Every message string stays exactly as it is now. That includes the square-image and largest_source wording, and the "second icon ... (the first is ...)" text built from shown(known->second).

I could keep pack_error as an alias of tool_error to make the change smaller. But then two names would mean the same thing, and future code would drift back to the old one. A clean rename across the tool is clearer. Its cost is limited because every site only builds a string and throws. I do not touch the icon logic itself: the libpng simplified API, the release guard around png_image_free, the pixman scaling with the separable convolution filter, and the size sort in read_all all stay as they are.

I need to check that shown() is still reachable once windows_names.hpp is no longer included. It probably moves into common/utf.hpp or is defined locally. If it lives in payload/windows_names.hpp, the icon file would need that include too, so I will check where it ends up. I also have to make sure nothing still catches pack_error by name, probably in the main driver. In main_library, catching tool_error around read_headers now works because the PE reader throws the same type, and the catch there turns the failure into the "not a PE32+ (64-bit) image" message. inspection.hpp, mapped_file, payload_records and the build's include paths all have to move along with this. Otherwise the new "common/..." and "pack/..." paths will not resolve.

There are edge cases to watch. read_png checks has_png_signature before calling libpng, so a non-PNG file still fails with a clear message and not with libpng's. If png_image_finish_read fails, the unique_ptr guard still frees the image. The false result that has_png_signature returns on a short read does not change.

Tests should check that the existing icon failures now surface as tool_error with the same text. The cases are a non-PNG file, a non-square PNG, an oversized PNG, and two icons of equal size naming both paths. There should also be one test showing that a mapped_file open failure and a main-library PE failure can be caught as the same type.